The --audio track goes into the video at whatever loudness the file happens to have, so some videos come out very quiet and others very loud. The track should be levelled to a target integrated loudness, -16 LUFS by default, which users can change with --volume-alvo.

SoundSource decodes the file and, on reaching the end, rewinds to the start and keeps going. It refuses to rewind if a whole pass gave no sample, since that would loop for ever. It never tells its caller that it has rewound. The launcher is going to wrap it in levelledMusic, which returns a SoundFeed levelled to arguments_.targetLoudness. To measure a track that repeats without end, that code probably needs to know when one full pass through the file is done. So I add a passes counter to Impl and a public passes() accessor. This keeps the looping logic where it already lives. The other option, making the levelling code guess the track's length, would be more fragile.

The counter goes up only after the no-sound check and the passGaveSound reset, and before the seek. A soundless file therefore fails without being counted. A seek that fails after the increment still counts as a pass, though error() will report the failure. A silent source never rewinds, so it stays at 0. A test should check that a short file read past its end reports 1 pass, and 2 after a second wrap. It should also check that a fresh source and a silent one report 0. The header declaration still needs adding.